When a cell shows an image, the strip behind the image does not get the item's own background colour, so a column colour like the one from setFirstColumnBackColor is missing there. That strip should show the item's background, or the view's brush when the item has none.

Today paint fills the image slice with opt.backgroundBrush, and only if that brush is not Qt::NoBrush. That brush probably never picks up the colour the model returns for Qt::BackgroundRole. So a first-column highlight set with setFirstColumnBackColor does not reach the top-left of the cell. I will read index.data(Qt::BackgroundRole) directly. If it is valid, I take it as a QBrush. If not, I fall back to the option.backgroundBrush that the view hands in, rather than the working copy opt. The NoBrush check stays, so an item with no colour and an empty view brush is still not filled. One thing to confirm is that a role value stored as a QColor still converts cleanly through value<QBrush>().

The CSV grid test should pin this down. It paints row 0 of column 0 into an image and waits until the pixel at (2, 2) equals the palette's Midlight colour. I will compare QRgb values, using pixel() and rgba(), instead of QColor. That way a difference in colour spec cannot make equal colours fail the test.